Each connector call currently opens its own MySQL connection, sets it up and closes it when the call ends. That is slow, and it throws away the prepared statements and table descriptions that writes need again on the next call. Sessions should be kept and reused across many calls, including while a transaction stays open across calls. A failed change packet must leave nothing pending in the session. The code must be able to tell a dead connection from an ordinary statement error. An unreachable host should be given up on sooner, and opening sessions from several threads must be reliable.

Today `MySqlSession` lives for exactly one connector call. The constructor calls `mysql_init`, forces TCP, sets a 10-second connect timeout and a 600-second I/O timeout, connects, and runs `SET SESSION sql_mode='TRADITIONAL'`. `Transaction` always issues `START TRANSACTION`. Its destructor makes a best-effort `mysql_rollback` and says why that is enough: the connection closes next anyway. None of that holds once a session serves many calls. A half-applied packet cannot be left to die with the connection. And every write in deltaapply describes its table again with a fresh prepared `SELECT * ... LIMIT 0`.

The session therefore has to own per-connection state. I am giving it a statement cache and a table catalog, both built at the end of the constructor once the connection is usable. The table description code moves out of deltaapply into the catalog. Entries are keyed by database and table, and the settings' database is the default, so the session has to remember `settings.database`. Teardown order matters. Prepared statements belong to the connection, so both caches must be reset before `mysql_close`. Relying on member destruction order would run it after the destructor body has already closed the handle.

For transactions, a session may now hold one open across calls, and a packet applied inside it cannot issue its own `START TRANSACTION`. In MySQL that would implicitly commit what the caller is holding. So the session carries a flag saying whether it holds a transaction. When it does, `Transaction` uses `SAVEPOINT kgw_packet`, releases it on commit and rolls back to it on failure. Otherwise it keeps `START TRANSACTION`/`COMMIT`/`mysql_rollback`. The flag is captured at construction, so commit and rollback match the way the transaction began. The destructor must not throw, so the savepoint rollback goes through `mysql_real_query` and its result is ignored. If the connection is gone, the server discards the transaction anyway. Savepoints are not nested here, because one packet runs at a time on a session. Reusing the same name simply replaces an earlier savepoint.

Long-lived sessions also need a way to tell "this connection is dead" from "this statement failed". I am adding a classifier over the client codes for connection error, host error, server gone, server lost (plus extended), and the server codes for shutdown and killed connection. I also include `CR_COMMANDS_OUT_OF_SYNC`, because after it the session's protocol state cannot be trusted with another statement. A `ping` wrapper lets an idle pooled session be checked before reuse. Since sessions are pooled, a host that never answers should fail fast, so the connect timeout drops to 5 seconds. The I/O timeout stays at 600.

Two correctness points surface along the way. First, `mysql_init` sets up the client library on first use, and two threads doing that at once is not safe. Now that sessions are opened from several threads, I call `mysql_library_init` once behind a `std::call_once`. Second, if `SET SESSION sql_mode` throws, the constructor exits without the destructor running, and the handle leaks. That exec gets wrapped so it closes the handle and rethrows, as the connect failure path already does.

Elsewhere, the header needs the new accessors and forward declarations. deltaapply takes a `TableName` and asks the catalog for columns, and it should forget and re-read a description when a packet field maps to no column. The pooling code (threadsessions) presumably sets the hold flag. Tests should pin down several things. A failed packet inside a held transaction rolls back only its own rows and keeps the earlier work. A failed packet with no held transaction leaves nothing behind. A committed packet inside a held transaction is still undone if the held transaction rolls back. The classifier is true for the listed codes and false for, say, a duplicate key. Finally, sessions opened concurrently from several threads should all connect cleanly.